Tests for the new command-line views and for category handling (listing a book, dumping a record file, counting a category's live entries) need record-file content and category lists built from short literal data. The shared test helpers only build raw entry bytes today, so each test would have to assemble these by hand.

The test support header already has fileOf, which concatenates encodeEntry output for a vector of EntryRecord into one byte string. Code under test now reads record files through readRecordFile into a RecordFileContent, and reads categories as CategoryRecord values. Tests that want to feed that code directly, without writing a file first, have nothing that builds either type. I'll add two helpers. One wraps fileOf into a RecordFileContent by setting its records field. I keep it that thin so the byte layout stays defined in a single place. The other builds CategoryRecords from ordered code and name pairs. It fits the code to 10 and the name to 20 with fitField, as the file stores them.

The width 10 matches how the list command fits category filter codes. The name width of 20 should still be checked against category_layout::kCatNameWidth, and using the named constants would probably be better than literals. A caller-supplied vector keeps the pairs in the order given, since report lines follow category order. The header now also needs utility, category_record.h and record_file.h. A quick test should check that a category's catCode compares equal to fitField of the same typed code, so filter lookups match.